Some lines in the package thumbnail code run past the project's line-length limit. One is the usage error for a bad thumbnail size in KadrixPak::thumbnail, and there are others in its test, the thumbnail reader and the messages header. They should be wrapped so the sources match the house style again, with no change in behaviour.

In KadrixPak::thumbnail, the usage call for a size that does not parse, is below 1 or is above PackageThumbnail::kMaxSize builds the kPakThumbnailSize message from sizeText and kMaxSize on one very long line. The same overlong lines show up in three other places: the uciety.pak setup in the thumbnail test, the protection check in thumbnailOfPackage, and the kPakThumbnailProtected constant. This is purely layout. The checks, the from_chars parsing and the message arguments all stay exactly as they are.

I break the line after the first argument and align the brace list under it, the way a formatter would. That fits the neighbouring kPakThumbnailTooLarge, which already puts its string on a continuation line. I could shorten names or pull the arguments into a local instead, but that would touch logic for a style issue. Nothing new needs testing. The existing thumbnail tests, including the size-rejection path, should still pass unchanged.